Clicking Retrieve on the real-time window before its test records have been set up runs into record objects that do not exist. Instead the user should get the usual "not open" error message, and nothing should happen. A half-initialised window then fails cleanly instead of crashing.

Today cmdRetrieve_Click checks only that no run is in progress (mRunState != 0 returns). After that it disables Timer1 and builds a frmTestRelatedInfo dialog on mConnection. If InitialInst stopped before creating mTestInfo, mTestAdditive and mTestResult, the download path probably dereferences null pointers. I want one guard at the top of the handler, after the run-state check and before the timer is touched, so a refused click changes no state. It reports through ui::MsgBox with ui::errorText(db::ErrNotOpen, ...).

The failure text belongs in one shared place, a static kNoRecords constant on the class. SaveResultRow is to be documented to raise a db::DbError when the window has no record objects, and it can use the same text. Tests should pin down three things for a window missing any one of the three records: a click shows that message, leaves Timer1 enabled, and creates no dialog.